When an HDR source (HLG or PQ transfer, or BT.2020 primaries) is rendered to an SDR video, the tone-mapping step only produces full-range planar RGB. That output is meant for analysis and is not what an SDR video encoder needs. The SDR output path, the one asked for with --sdr, needs each picture tone-mapped to BT.709 SDR as limited-range 8-bit 4:2:0, with the frames tagged the way the encoder will tag the video. Analysis must keep getting exactly the RGB pictures it gets now. An error should name the format that was actually being produced.

Today toneMapFilters builds a zscale chain that linearises at 100 cd/m² for SDR white and applies tonemap's Möbius curve, with the stream's peak when it has one. It always ends with "zscale=t=bt709:m=bt709:r=full,format=gbrp". ToneMapper::map runs that graph and hands back the gbrp frame. cannotMap always describes the target as AV_PIX_FMT_GBRP. That is fine for the analysis, but the renderer's new --sdr path wants to put tone-mapped pictures into an H.264 encoder. For that it needs limited-range yuv420p with the BT.709 matrix, not full-range RGB that it would then have to convert again.

I could leave the mapper alone and let the cropper convert gbrp to yuv420p afterwards. That would add a full-frame conversion plus a range change, and the colour tags could come out wrong. Instead I'll let the mapper pick its final stage. The curve, peak and linearisation stay identical, and only the tail differs: for a video the tail becomes "zscale=t=bt709:m=bt709:r=limited,format=yuv420p". I'll carry that choice as a MappedPictures value stored on ToneMapper and passed into toneMapFilters. It defaults to analysis in both signatures, so existing callers keep producing gbrp unchanged. prepare passes into_ through when it builds the graph.

The buffersink frame's colour fields may not match what the encoder declares. So after a successful map in video mode I'll set color_primaries, color_trc and colorspace to BT.709 and color_range to MPEG on the returned frame. That way outputColourOf, or whatever the renderer reads from the picture, probably sees consistent tags. In analysis mode I leave the frame untouched. cannotMap has to report AV_PIX_FMT_YUV420P as the target in video mode so the message stays true. The graph key still depends only on size and format, which is fine because into_ never changes for a given mapper.

Tests should check that toneMapFilters with the default argument returns the same string as before, ending in the gbrp stage, for SDR and PQ inputs with and without a peak. They should also check that video mode ends in the limited yuv420p stage with the peak argument still present. For ToneMapper in video mode, a mapped HDR frame should come back as yuv420p at the requested size, tagged BT.709 and limited range.